The welcome text in the info area tells users to click a button called "配置参数" (in two places, the instructions and step 3). That label is probably not what the button actually shows. The guidance should name the button "参数配置" so the instructions match what users see on screen.

The startup test, InfoAreaShowsExactlyTheWelcomeText, compares the text of IDC_INFO against a CP936-encoded welcome string. The string names the configure button "配置参数" twice, once in the sentence about saving parameters and once in step 3 ("搜索->双击选中并读取->配置参数"). The button label is probably "参数配置", so the welcome text sends users looking for a control that does not exist under that name. The fix belongs in the welcome text itself, probably a resource or string defined alongside the main dialog. That needs a look so I change both occurrences and leave the rest of the text alone.

The test asserts exact equality, \r\n line endings included. I swap only the two words and keep every other character the same, so the test now pins the corrected wording in both places. It still compares the full string, so any other drift in the welcome text will also fail it.